The database browser reads and writes its list filters by going straight to the global settings object under the settings lock. That ties it to process-wide state, and tests have to poke the global directly. The browser should instead get the program's settings from whoever creates it. The filters should then be read from and published to those settings, so the browser can be tested in isolation.

Today BrowserState reaches the global settings in several places. At Start and in SyncFilters it copies dbWin through a helper that takes the settings lock and reads g_Settings. SetFilter writes dbWin back under the same lock before saving and redrawing. The person commands it calls, ChangePersonList and CreatePersonFromBrowser, also switch filters, and they probably touch the globals on their own. Because of this the integration tests assign g_Settings().dbWin directly, so those tests share state across the process.

I'll have BrowserState take a settings::SettingsHub& in its constructor and keep it as a borrowed reference next to the view; the header comment will say so. Reads become hub_.Snapshot()->dbWin. The write becomes hub_.Update with a lambda that sets dbWin, so every read-modify-write goes through one place and I don't reimplement locking. The hub is also passed on to ChangePersonList, CreatePersonFromBrowser and ShowListInBrowser, whose signatures change with it. The tests will own a hub and set filters through Update. They should pin down that refusing to untick the last filter leaves the hub's GrayList at 1. They should also check that moving a person to red turns on BlackList in the hub and saves it.